EngineDrawPath takes fifteen positional arguments, many of them ints and doubles in a row. That makes calls hard to read and easy to get wrong, such as mixing up rowLength and width or swapping ax/ay with bx/by. Callers should be able to name each parameter, leave the unused origin and offset values at zero, and keep today's behaviour unchanged.

Right now EngineDrawPath(engine, buffer, style, antialias, fill, pixels, rowLength, width, height, lineWidth, matrix, ax, ay, bx, by) copies these into a qzPathDrawBlock. Engines that size from extents use ax/ay as the origin. Other engines use ax/ay as the offset and bx/by as the origin. A null matrix becomes kIdentity. In this coverage helper, the call passes *width twice (as rowLength and as width), then style.matrix, then four trailing zeros that are easy to misread. I'll bundle the parameters into a struct with default member values and have callers use designated initializers. I choose that over adding overloads because the trailing zeros and the null matrix can then simply be left out.

The style becomes a pointer, so callers pass &ps. Every caller has to be updated: DrawCoverage, the engine tests, and this helper. The comment that explains what a and b mean for each kind of engine moves onto the struct's fields. The existing tests should still expect a return of 1 and the same coverage. The test that sets only ax=4, ay=5 shows that bx/by default to zero.